Scenario runs can only talk to the scripted chat service, so nobody can try a real chat server. It should be possible to point a run at a real IRC server with a nick and character. That exercises the actual network path end to end.

Today RunScenario fills the launch record through standin::FillLaunchRecord and then runs the visit, always against the scripted chat service. The Options struct is gaining irc, nick and characterFile, but nothing in the run uses them yet. The network side is meant to live in NetVisit.cpp, so the runner only needs two hooks. PrepareNetVisit goes right after the record is filled: it connects the player and points the record at the network chat service. EndNetVisit goes after EndScreenOutput and gets the visit's result. I am not putting socket code inline here because the runner should stay independent of the transport.

The edge cases matter. Bad options make PrepareNetVisit return false, and the run then exits with 2 before the visit starts. A failed connection is different. It is reported, and the visit still runs and fails the way the module says. Without --irc, both calls should leave behaviour unchanged. EndNetVisit keeps the creator of an open-mode game connected until a player joins, for at most two minutes. Tests should pin down the exit code 2 for bad options, the visit outcome with an unreachable server, and that runs without --irc are unchanged.